Showing the overview's kept still picture costs too much. Every frame it copies the colour, depth and (when asked) stencil of the whole view, even though depth and stencil matter only where the moving things drawn on top can appear: figures and their shadows, bombs, items, cheese, laid walls, traps and burning cells. The copy of depth and stencil costs about as much again as the colour. A caller should be able to limit the depth and stencil copy to the parts of the view where it is needed, while the colour is still copied everywhere. Callers that do not ask for this should see no change.

Today `OverviewStillLayer::show` makes one `glBlitFramebuffer` from the layer's framebuffer to the current viewport, with colour, depth and, under `withStencil`, stencil all in the mask. That is correct but wasteful. Depth and stencil are needed only where something moving is later drawn with depth test or stencil. Elsewhere the view can keep the depth it was cleared to, because nothing drawn afterwards reads it there. In the overview most of the screen is still, so most of the depth and stencil copy does nothing useful.

I'll add an optional `depthBoxes` argument, a pointer to a vector of `Box` rectangles in view pixels measured from the lower left, with x1 and y1 exclusive. It defaults to nullptr, so existing callers keep the single full blit. When boxes are given, I blit the colour alone over the whole view, then blit depth and stencil once per box. I could have used the scissor test and one masked blit per box. A plain sub-rectangle blit is simpler, though, and `show` already turns scissoring off around the copy and restores it afterwards. Each box is clamped to 0..width and 0..height, and empty or inverted boxes are skipped, because the caller projects boxes that may reach past the view. The source takes the box corner as it is and the destination adds it to the viewport origin, so the pixels line up one to one with GL_NEAREST.

The caller in the views code builds the boxes. It probably projects each moving object's bounding box under the current camera, marks the touched 32-pixel tiles, and joins them into boxes. If a point falls behind the eye, it falls back to the whole view. That code still needs a look to make sure the boxes cover shadows and wide lines. A test should check three things. First, without boxes the output matches the old full copy. Second, with boxes the colour is still copied everywhere, while depth and stencil are copied only inside the clamped boxes. Third, boxes partly or wholly outside the view do no harm.